The UTF-8 conversion helper holds its BOM-stripped text in a const local and then returns it, so the return copies instead of moving, and static analysis flags this. Separately, the EPUB DRM error should say only that the book cannot be read.

In AsUtf8, after the UTF-16 branches, the helper builds `text` as either `bytes.mid(3)` (`encoding` is "utf-8" and a UTF-8 BOM was found) or a copy of `bytes`. If `platform::IsStrictUtf8` accepts it, it returns `text` as is. Because `text` is declared const, that return cannot use the implicit move and must copy-construct. QByteArray is implicitly shared, so the copy only bumps a reference count, but that is still an atomic operation on a hot path, and checks such as performance-no-automatic-move report it. Adding `std::move` does not help, because moving from a const object still copies. Dropping the const is the smallest fix. Nothing in the function needs `text` to be const; any later branches that read or return it probably behave the same.

Behaviour must not change. A test should pin down that a UTF-8 input with a leading EF BB BF comes back without the BOM. It should also check that valid UTF-8 is returned unchanged even when `encoding` names something else. The DRM wording lives in two places, the thrower and the translation list, and they must match word for word so the translation lookup still finds it.